d88info can only be given image files one by one. Pointing it at a folder of disk images should list and inspect the images in that folder. This needs a portable way to tell whether a path is a folder and to walk its entries, on POSIX, on Windows and in the web page build. Entries that are links, devices or pipes must not be mistaken for plain images.

The POSIX system layer already handles images through stdio, opens outputs without following links, and checks paths with InspectPath. It has no way to say whether a path is a folder or to enumerate one, and d88info needs both to take a folder of images. I am adding a small portable interface in the shared header: a yes/no folder test that follows links, so a link to a folder still counts as a folder when named directly, and a callback-based listing, so no system-specific containers cross the header. Each entry is classified without following links. On POSIX I use opendir/readdir and fstatat with AT_SYMLINK_NOFOLLOW against dirfd. That avoids building path strings and re-resolving links, and it avoids trusting d_type, which some file systems leave unknown. If fstatat fails, the entry becomes kOther rather than an error.

The listing skips "." and "..". Order is whatever the system gives, so callers that want a stable order probably have to sort. Read errors are the tricky part: readdir reports them only through errno, so I clear errno before each call and again after visit, because visit might set it. The Windows side uses FindFirstFileW/FindNextFileW, marks reparse points and devices as kOther, and hands names to visit as UTF-8. The page has no folders, so there the folder test returns false and listing fails with ENOTDIR. Tests should pin down that "." and ".." are excluded, that a symlink to a file is reported as kOther, and that a missing folder returns false with the error set.